The fuzzer's collapse step only checks a single reduction straight down to its budget. It never covers the path the best-reduction search relies on: recording the survivors as the reduction passes an intermediate triangle count, then starting a fresh reduction from that record and mapping its result back into the original mesh's numbering. A fault in that record, or in the mapping back, would currently go unnoticed. The fuzzer should exercise this path on every input and apply to the record and the restarted result the same consistency and texture-coordinate checks it already applies to the direct result.

Step 2 of the fuzzer runs ReduceQuadric with split seams welded, down to a budget derived from `size % 7`. It then requires that KeptView of the survivors is consistent, that the triangle count equals TrianglesAfter, and that every triangle corner's texture coordinate matches the first coordinate of its vertex in the mesh. ReduceBest goes further. It takes a record captured while passing a larger count, reduces KeptView of that record afresh, and maps the survivors back through a file-local `chained` helper. The fuzzer can't reach that helper, so the chained path has no coverage here.

My plan is to move the helper into the shared mesh code as ChainedSurvivors, declared next to KeptView. Its source file needs `<utility>` for `std::move`. ReduceBest then calls it instead of its own copy. In the fuzzer, I keep `budget` in one variable and pass the reduction a record point at twice the budget, writing into `passed`. If anything was recorded, I require that the final vertices are a subset of the passed ones. That uses `std::includes`, which assumes both vertex lists are sorted ascending, so I still need to confirm survivors are kept in that order. I then reduce KeptView(mesh, passed) to the same budget with default options and chain the result back.

Edge cases: when the mesh never gets as large as twice the budget, `passed` is probably empty. In that case I skip the restart and leave `afresh` empty, so the consistency check must tolerate empty survivors. The texture-coordinate loop then covers welded, passed and afresh alike. For `afresh`, that loop is what pins down the chaining: a wrong vertex or texcoord mapping shows up as a mismatch against mesh.VertexTexCoords. The fuzzer also needs `<algorithm>`.